Rewriting a file today goes through any link at the path, whoever owns that link. It also replaces a file that has other hard-link names, which leaves those names on the old content. Root may rewrite a file whose owner-write bit is off, and the new file does not keep the old file's owner and group. The program's own side files (FILE.bak, the .bad copy) follow whatever sits at their names. I want such targets refused with clear reasons, the replacement to look like the file it replaces, and side files written at their own names.

Today MayWrite lets the owner through on the write bit alone; anyone else, root included, goes through access(). ModeFor calls stat, which follows links, refuses only non-regular or unwritable targets, and keeps only the permission bits. The backup in KeepBackup and the .bad copy in SavePotentialTable both go through ReplaceFile with modeFrom. That means a link or FIFO sitting at FILE.bak is followed or refused, and the backup is re-encoded from the parsed records instead of using the bytes just read.

I'll split the checks out. A refusal helper sets error and errno together. CheckExisting uses lstat on the target and refuses a folder or other non-regular file (EISDIR) and a file with st_nlink above 1 (EMLINK). It also refuses a file without S_IWUSR, root included (EACCES). A missing target is accepted only when its folder exists. WriteTarget follows a link only when its owner is this user or root. The new file takes mode, owner and group just before the rename. If this user could not keep the owner or group, the write is refused rather than silently changing them. I'll read the umask once, because reading it means setting it. For side files I'll add a separate entry point instead of a flag on ReplaceFile. It never follows anything at its path, lets the rename replace whatever is there, refuses only a folder, and copies the looks of the main file. Each refusal gets its own message id (960–963). FileLock::Acquire should run the same target check before making a lock file, and SavePotentialTable now creates the folder before locking.

Tests should cover: a link owned by another user being refused, a hard-linked file being refused, and root being refused on a file without owner-write. A FIFO or link at FILE.bak should be replaced, not followed. The backup should be byte-identical to the file as read, and owner, group and mode should carry over.